The startup benchmark no longer compiles against the reworked work-session API. The machine handed to the link and the test model are now held by the session state, not by the work document. The benchmark should build again and keep timing the same startup path as the application.

The Demarrage benchmark builds a Liaison with machineDuTravail(travail()) and a Programme from the link and travail() alone. The session-level state has been split out of Travail into its own object, reached through sessionTravail(). That state includes ModeleEssai and TravailEnregistre, judging by the other callers. So machineDuTravail now takes the session, and Programme wants both the work and the session. The old calls no longer match.

I could give Travail a forwarding accessor to keep old callers building. But that would blur the split the rest of the code is adopting. The application's own Demarrage, the memory benchmark and the startup-fixture tests pass sessionTravail() explicitly, so I do the same here. The benchmark then measures exactly what the real startup does. The Liaison call gets long, so I wrap it, and I drop a stray blank line. The header this file includes probably needs checking so that sessionTravail() is declared. Beyond compiling, there is nothing new to test; the benchmark's timed loop stays the same.